The updater only runs where libcurl is available, so Windows builds leave the update check out completely. I want the Windows build to check for updates through the system's own HTTP client. It should follow the same rules as on Linux: the redirect limit, refusing redirects from https to plain http, the extra certificate file, and the stall and connect limits. It should also fail with the same wording, so a log record reads the same on either system. A request that runs too long currently reports curl's raw "Operation timed out after…" text, and it should get a plain message like the others.

Right now the curl transport keeps everything in its anonymous namespace: `MAX_REDIRECTS`, `CLIENT_INIT_FAILED`, and the format strings for a stall, a connect timeout, an insecure redirect and an unreadable certificate file. `has_header` and the reason-phrase table are in there too. Only `stall_text` and `status_text` are declared in the header. A WinHTTP transport would have to copy all of that, and copies drift. So I'm declaring the limit, the init-failure text, a formatter for each failure and the case-insensitive `has_header` in the header, and implementing them once in shared code. The libcurl code moves to its own file, and the WinHTTP one goes under `platform/win32`. `MAX_REDIRECTS` becomes an `int`, so the curl side probably needs a cast to `long` when it sets its option.

A new piece is the whole-request timeout text. Curl's own message has been passing through unchanged, and WinHTTP would say something else, so both should report "the request took longer than N seconds; it was given up". The release-tool test has to expect that exact line instead of the curl prefix. Since the updater now builds everywhere, the `KESTOL_WITHOUT_UPDATER` guards around `update_task` in setup go away. For Windows I want a local test server with endpoints for a redirect, an oversized body, an endless body, a stall, a silent server and a slow body. That lets each rule and each message be pinned down on both systems.